Whether a network reads the node elevations of the "@" texts depends on how many zones the run solves. Today that count is only partial while the specific pass reads the texts. A ">ZO=" text that comes after the "@" texts is therefore missed, or is patched over by a separate scan of the drawing. The node table, the note of the "@" texts and the "senza_quote_nodi" filter should all apply one rule based on a complete zone count, whatever order the texts come in.

Right now rete_con_quote_nodi takes a con_zone flag, and the no-argument form passes num_zone > 0. The zones are counted during the same specific pass that reads the "@" texts. So when a zone text comes after them, num_zone is still zero at the moment those texts are judged. To cover this, nel_tipo's senza_quote_nodi case calls the flagged overload with true and combines it with zone_nei_testi, which scans the texts until it finds a zone command. That leaves two ways to decide the same thing, and they can disagree.

I would rather fill the zone table before the specific pass begins, so that num_zone is complete. I add leggi_zone_testi to read the ">ZO=" texts first, and the pass still echoes them where they stand. Once that is in place, rete_con_quote_nodi can read num_zone itself and lose the parameter, and zone_nei_testi along with the workaround in nel_tipo can go. I still need to check that zone texts are not counted twice when the pass reaches them again. A test should place a zone text after the "@" texts of a generic or aqueduct network with fixed tank levels, and confirm that elevations are not read.